A fetch that filters a text attribute against a set of values gives wrong results when a text contains a NUL character: the text is cut at the NUL, so "nul\0tail" and "nul" get mixed up. Also, a LIKE or GLOB search with a very long text fails inside SQLite with an unclear error. Wanted: set matches that compare whole texts, and requests that cannot run rejected up front with InvalidRequest and a clear message.

Right now an IN condition on any attribute goes through jsonList. That binds the whole set as one JSON array parameter. For a string attribute, a value with an embedded NUL is cut at "\u0000" once SQLite reads it back from the JSON, so a text with a NUL matches the shorter text instead. Plain equality and contains already bind each text directly, so only sets are affected. I want String-typed targets to branch off into their own path, compileTextList. It binds each value through bindValue as its own parameter, writes the SQL as COALESCE(expr IN (?, ?, ...), 0), and uses NULL when a value is invalid. Each text then keeps its full length, and COALESCE still means the condition never yields NULL. Numbers and objects stay on the JSON route. One parameter per value has a cost, so I cap the set at kMaxTextListValues (10000) and fail past that. I still need to check that this stays under the connection's variable limit.

For LIKE and GLOB, SQLite rejects patterns over a length limit. I'll check the UTF-8 byte size of the finished pattern against SqliteConnection::kMaxPatternBytes. The check has to run after escaping, because likePattern can grow the text. Contains uses instr and is unaffected. Tests should cover: a pattern one byte over, for both LIKE and GLOB; '%' characters that only exceed the limit once escaped; a set one value over the cap; long texts just under the limit still running; and a round trip of a NUL-bearing text through IN, ==, and contains.